Exporting a run always writes whichever table the database is recording into right now, not the run the operator has on the plot. When a stored run is being browsed, its files get the wrong default name and the wrong data. Export should always write the run that is shown.

Today RunExport takes only the window, the database and the plot. It asks database_->current_table_name() twice: once for the default file name in the save dialog, and again inside the write lambda that runs on the worker thread. So when VoltagePlot browses a stored run, export still names and reads the table the database currently points at. The plot is gaining its own stored table through set_database and show_stored_run, so the run on screen and the database's current table can now differ.

I'll have the caller pass the table into the constructor and keep it as a const member, table_, used for both the dialog name and request.table. Looking it up each time through the database is what causes the bug, so I'm not keeping that. The lambda has to capture a copy of the QString, not this, because it runs off the GUI thread. The header comment changes to "the run on the plot". Every caller has to be updated, and I still need to check what they pass while the plot is live rather than browsing. A test should confirm that exporting a stored run, while another table is current, writes that stored run's rows and uses its name.